A conversion job can currently be started when no private work folder is configured. In that case the job should refuse to start and throw an error. It should launch no process, send no window events, and not remain marked as running, so a misconfiguration never leaves a half-started job behind.

The conversion job takes its settings from values, and one of them is WorkFolder, the job's private folder for intermediate files. Nothing checks that this folder is set before Run begins the work. With an empty folder the job would probably go on to start processes or post window updates using a path that makes no sense. I want the check made before any side effect. If the folder is empty, Run should throw an Exception straight away rather than report the failure through the window log, the way a start failure does. That way the caller learns of the bad setup and the job never enters the running state.

The test clears values.WorkFolder and expects Run on one file to throw. It then checks that processes.started and window.events are both empty and that job.Running() is false. Those three checks pin down that the validation comes first, ahead of any button or log changes.